A message box widened to fit its title narrows again when it is laid out anew while showing, because it resizes itself then, and its title gets cut off. Every dialog and message box should stay at least as wide as its title for as long as it shows.

The event filter acts only on a non-spontaneous Show. For a QMessageBox it lets the box handle the show first, then calls breakOverlongWords and fitToTitle, and moves the box to keep it centred. But the box fixes its own narrow size again on every later LayoutRequest while visible, which undoes the widening. Setting a minimum width would probably not help, because the box imposes a fixed size. So for message boxes I also catch LayoutRequest while the box is visible. I pass the event to the box, then fit it to its title and recentre it. breakOverlongWords runs only on the show itself. Other dialogs keep the old path, fitted on Show only.

The fit test should post a LayoutRequest to the showing dialog, flush it, and check that the width is still at least titleBarWidth. In the screening-dialog test, 340 pixels is probably no longer as wide as the title, so the comment's promise would not hold. I resize to 400 instead. The centred 80-pixel plate square then moves from x 130 to 160, and every pixel probe shifts by 30.